An open database connection never notices when the server drops off the network, for example after a host crash or a cable pull. The caller then hangs on a dead socket indefinitely. Connections should give up within about a minute in that case. Settings the user names in the connection string must still be respected.

Today ConnectDb passes the string through WithConnectTimeout. That function appends connect_timeout=10 when the string does not mention it. It uses a space for keyword strings, and "?" or "&" for postgresql:// and postgres:// URIs. This limits how long connecting can take. Nothing limits an established connection whose server has silently vanished. TCP keepalives fix that. I want to set keepalives_idle=30, keepalives_interval=10 and keepalives_count=3, which ends a dead connection within a minute. libpq ignores these on a Unix socket, so there they do no harm.

Rather than writing a second helper, I generalise the existing one into WithTimeouts. It walks a small table of defaults and adds each key the string does not already name. This keeps the plain-string and URI handling the same for all four keys. I re-check for "?" on the growing output, so only the first addition gets "?". The declaration's comment moves the explanation to the helper, and ConnectDb's comment points at it. The presence test stays a plain substring search, as before. Tests should pin down three cases. First, user-set values survive and only the missing keys are appended. Second, a URI that already has a query uses "&". Third, a bare URI starts with "?".